The code that draws a chart is built into the interactive chart widget. Anything else that needs a chart drawn, such as the PDF report pages or the picture writers, has to borrow that on-screen widget to get one. That ties the report and picture code to the window layer. It also leaves chart builders like the residual and comparison charts sitting inside the report code. I want chart drawing usable without the interactive view, and the view kept to screen concerns only. Charts must look exactly as they do now, both on screen and on paper.

Today ChartView does everything. It holds the last chart shown in shown_, the extents x_, y_ and yRight_, the padding, a built_ flag, and the three QValueAxis pointers. It keeps series_, which runs parallel to the chart's series and is null for arrow series, plus an anchor_ series used for mapping and a ChartDecorations object for arrows and marks. Its Build, Draw and ApplyAxes members turn the Chart model into Qt Charts objects. The free function SameChart lets it skip redrawing data that has not changed. The report code's DrawChartData takes a ChartView, lays it out offscreen, shows the chart and paints it. So the rendering logic and the mouse exploration live in one class, and paper output has to go through the widget.

My plan is to lift all of that building, drawing and axis state into a scene object at the render layer and have ChartView own one as scene_. The view keeps only the mouse, context-menu and corner-widget work, plus the data it holds back while hidden. Shown() returns pending_ when hasPending_ is set and the scene's shown chart otherwise. The report then draws through a scene-backed view from the render layer and no longer needs the gui headers. I could simply keep passing ChartView to the report, as it does now, but that leaves the layering problem in place. Duplicating the drawing code for paper would let the screen and paper charts drift apart, which is worse.

Several things follow from this. The Qt forward declarations and the Extent struct leave the header. SameChart moves with the scene, so every caller of it needs a look. BottomValueAt and PointAt currently rely on the axes, series_ and anchor_ mapping, so in the .cpp they have to go through the scene. The hollow drawing of dashed point series goes with the drawing code, and its mention comes out of the view's comment. The pending-while-hidden path must still hand its data to the scene once the view is shown. In the report, the residual and comparison chart builders probably belong next to the other chart construction, and that needs checking. The drawing-entries interface is also moving below both the batch commands and the drawing code, so its includes shift too.

Tests should pin down several behaviours. Shown() must return the pending data while the view is hidden and the drawn data afterwards. Showing an equal chart a second time must change nothing. PointAt must still return -1, -1 away from any point and find a labelled point within a few pixels. Report pages and exported pictures should come out the same as before the move.